The programming benchmark binary gives only absolute timings from the benchmark library, and those move with the machine and its load. Nothing compares programming media or recovery against a plain memory baseline measured in the same process, so regressions are hard to tell apart from noise. I want the binary to print two ratios at startup: programming the 1 MiB set against a memcpy of the same bytes, and the type-35 recovery against memset plus memcpy of its bytes. Each ratio should come with throughput figures for both sides. The run should fail if programming fails, and `--ratios-only` should print the ratios and skip the rest.

Right now the file ends with BENCHMARK_MAIN(). The registered benchmarks, including BM_MemsetMemcpyRecoveryBytes, report their own absolute times, and the library's main consumes all arguments. Absolute milliseconds are not portable across hosts. The useful question is how much slower programming is than just moving the bytes. Each memory baseline already exists as its own benchmark. To get a ratio you would have to divide numbers from separate runs by hand, and those runs may land under different machine conditions.

I'll add a RunRatios step. It builds a player the same way the existing benchmarks do, using BenchPlayer, VlynOpenDriver and BuildMap for the map case. It then times the Vlyn call and its memory baseline side by side through the shared helpers in support/ratio.h: TimedSide, TimeInterleaved, PrintRatio and Rate. The header comment says each side is timed in turn, using processor time and the median of 7. Because the sides are interleaved, slow drift in the machine affects both sides about equally, and the ratio stays meaningful. I'm reusing the support helpers rather than writing a fresh timing loop here, which probably keeps this binary's output consistent with other ratio benches. I'll confirm that the header exposes exactly these names.

For the program case, the timed Vlyn side copies the prebuilt map into vlyn::DriveFor(0)->map() before every call to VlynProgramKestMedia, so each iteration starts from the same drive state. That map copy lands inside the measured time. It is small next to programming 1 MiB, and the cost falls on the side that makes the ratio look worse, which is acceptable. The memcpy side needs an empty asm volatile with a memory clobber so the optimizer can't drop the copy; the recovery baseline does the same. For recovery, the timed side chains VlynBuildBlockStatus, VlynFatFormatEx and VlynGetFirmwareVersion, which matches the existing recovery benchmark's sequence, as far as I can tell. The baseline memsets kErasedBytes to 0xFF and memcpys kWrittenBytes at offset kRawBlockBytes. The rate for both sides uses kErasedBytes + kWrittenBytes.

Each section uses its own scope so the BenchPlayer is destroyed before the next one is built. VlynFreeMemoryDevice(0) and VlynCloseDriver() run after timing. The two players differ in reserved-block count: kReservedBlocks * 16 for programming and kRecoveryReservedBlocks * 16 for recovery.

Failure handling matters. One ok flag collects every Vlyn call result inside the lambdas, and short-circuiting skips further calls after the first failure. The catch is that the timing still runs, so the numbers can't be trusted. For that reason a ratio is printed only if ok is still true. On failure, the function prints "programming failed" and main returns 1. If the player can't be set up, the function prints "no emulated player" and returns false straight away. That early return happens before the driver is closed for that section, which is worth reviewing against how the existing benchmarks clean up.

main replaces BENCHMARK_MAIN. It removes --ratios-only from argv and keeps argv[0] along with every other argument. It always runs the ratios first, and returns 0 right after them when the flag is set. Otherwise it hands the remaining arguments to benchmark::Initialize and rejects unknown ones through ReportUnrecognizedArguments, which keeps normal benchmark flags working. To verify this, I'll run with --ratios-only and check that both ratio lines appear and the exit status is zero. I'll also check that a normal run still accepts --benchmark_filter, and that an induced programming failure gives exit status 1 with no ratio printed.